The plant network tells the integrator about mode switches only as a whole. It gives one flat vector of zero-crossing signals, and it has a single call that renews every component's flags at once. The solver is moving to locating each component's switch on the step's interpolant and renewing that component's flags alone. The network model cannot answer those per-component questions today. A flag that is just past a root therefore waits for some unrelated later event, which is why the alternator-connects-at-the-lower-edge test is still disabled. The network needs to support the per-component switching queries that the system interface is gaining.

Today `Network::residual` loops over every element. For each one it calls `fill` to gather the element's inputs from y, builds an `EvalContext`, and for each `Eq` adds the mass term on the differential input and subtracts the nonlinear residual and the linear terms, writing the result to `F[eq.row]`. `update_modes` does the same sweep for flags. It fills each element that has modes, asks the instance for new flags into `renewed`, and on a difference swaps them in, calls `renew_mass` and records the name. `roots` fills the whole g vector, each element at its `zc_offset`. Nothing here can be asked about one component in isolation, and the new integrator needs exactly that. It needs each part's signals, a renewal of one part's flags, and the residual of that part's rows, so it can tell whether a switch changed the equations at all.

I want a switching part to be an element with zero-crossing signals, so elements with `n_zc == 0` get none. I build the list once in the constructor, after the masses are set. Each part takes the element's name, `first_root = zc_offset`, `n_roots = n_zc`, and its rows from `el.equations` in order. That keeps the part's root range the same slice that `roots` already writes. A parallel `part_element_` vector maps a part index back to its element, so lookups stay direct.

For the residual I don't want two copies of the equation loop that could drift apart. Computing the full F and picking rows out is the other obvious route, but it costs a full system evaluation for every probe of a single part. So I move the per-element body into a member template, `element_residual`, which takes an output callable `out(k, f)`. `residual` passes a lambda that writes to `F[el.equations[k].row]`. `part_residual` passes one that writes densely to `F[k]`, which matches the order of `SwitchingPart::rows` because both come from `el.equations`. A template rather than `std::function` keeps the hot residual path inlinable. The flag logic moves into `renew(el, t, y)` the same way. It returns false for elements without modes or with unchanged flags, and otherwise swaps and calls `renew_mass`. `update_modes` becomes a loop over that, and `renew_part` forwards to it.

`part_roots` fills the element from t and y and calls the instance's `zero_crossings` into g. It needs no yp, since `fill` only reads y. That matches the interface contract that a part's signals read y only, and it lets the integrator probe interpolated states without derivatives. One edge case is an element that has modes but no zero-crossing signals. It gets no part, so only the whole-system `update_modes` renews it. That is unchanged from before, but I should check that the integrator still calls it where such elements need it.

Other code has to move with this. `DaeSystem` gains the four pure virtuals, so every implementation has to provide them, including the `ToyDae` test double. That double can treat itself as one part covering all rows. The integrator rewrite is the main consumer. Its statistics and output counts shift, since events now mean located crossings, and the chattering test's row count changes with that.

Tests should pin down several things. For a given state, `part_roots` for each part should equal the slice `[first_root, first_root + n_roots)` of `roots`. `part_residual` should equal the full residual at the part's rows, in order. `renew_part` should return true exactly when the flags change, and a second call at the same state should return false. The alternator test that was disabled because flags were renewed too late should now pass, with the switch at the ramp time for the lower edge of the window.